The browser's top row does not cope with large tables. When a table holds a million or more records, the record number box and the "/count" label beside the navigation buttons are too narrow for seven digits at the initial window size, so the numbers are clipped or pushed into the search button. A long table title that shares the menu bar's row can also run off the edge of the form. Seven-digit numbers should be fully readable at the default size. A title that is too long should be shortened to fit the row, with the full title shown as a tooltip.

In the browser form, Edit_recno shows the current record number and Label_reccount shows "/N". Both sit between the navigation buttons and Button_search. Label_title2 shows the table's long title in the same row as MainMenu1. Their widths probably come from fixed layout values sized for small tables. A count of 1,000,001 therefore does not fit at the initial size, which the test expects to be 656 by 464. The title label is probably given its natural width, so a long German description runs past the form's right edge.

I want the widths to follow the font, not magic pixel counts. The record box should be at least the horizontal advance of "1000001" plus some padding for the frame. The count label should be at least the advance of its own text. I could stretch the whole window to make room, but the initial size must stay as it is. The extra space should come from the title, which is the flexible item in that row. So the title gets whatever is left in the menu bar's row and is elided when it overflows. Its text property should still hold the full title, and the tooltip should carry it as well, so elision has to happen at paint time. Setting a truncated string would lose the real title for anyone who reads text().

There are edge cases. If the title fits, no tooltip should be needed, though setting one anyway does no harm. The title must stay visible and within the form's width. It also must not collapse to nothing: the test expects it to keep more than half the title's natural width and less than the full width. The record box must stay left of the count label, and the count label must end before the search button. If the layout is recomputed on resize, the elided width has to update with it.

Building the fixture takes some care. CreateDbf with version 0x83 makes an empty one-field table. I then patch the little-endian record count at offset 4 and read the header length from offset 8. After that I append a million and one 9-byte records: a blank delete flag and an eight-digit number. Writing them in one buffer keeps this fast. Ctrl+End from the grid should then land on record 1000001, and both widgets should show the seven-digit values.

The test should check the text of the box and the count label and their minimum widths against the font metrics. It should check their horizontal order relative to Button_search. For the title it should check visibility, that it stays inside the menu bar's bottom edge and the form's right edge, its width bounds, and that text and tooltip both equal the full title. Saving a screenshot gives a visual record. The test needs QMenuBar included to reach MainMenu1's geometry, and cstdio for snprintf.